The price-asking form shows prices with and without tax in a different format and rounding from the rest of the order grid, and the pricing contract does not say how derived prices are rounded. Prices should appear everywhere in the grid the same way, per line unit, at the account set's price decimals. This matters so users see consistent numbers and callers know what to expect.

Today FrmAskPrice::WriteLine converts the base-unit prices to line-unit prices with a factor u. It falls back to 1 when facts.dblFactor is zero. It then formats both prices with strAmountFormat, and the price with tax also goes through FormatQuantity with bytAmountDec. So these cells follow amount formatting, not price formatting, and can differ from the other price cells in the grid. I plan to route both through the grid's own price text routine, c.PriceText. I will also make the fallback apply whenever the factor is not positive, so a negative factor cannot flip the sign. I prefer this to adjusting the amount format locally because one formatting path is what keeps the cells consistent.

The declaration of CalcPriceAmount in clsBusinessPub is where callers learn the contract, so its comment needs to state it. blnTaxIncluded means the item computes tax the other way, and dblFactor converts the line unit to the base unit. Both prices come back rounded to the account set's price decimals, per line unit. The changed price keeps its value, and the other is derived unless it already gives that value back. The implementations probably need a look to confirm they honour this. Tests should check that a zero or negative factor shows the unconverted price, that the price cells match the other grid prices in decimals, and that a round trip leaves the edited price unchanged.